Each of the two disk benchmarks, the logger benchmark and the cycle benchmark, carries its own copy of a small helper class. The helper makes a scratch folder in the build tree, so the results land on a real disk and not in memory, and removes the folder afterwards. The two copies differ only in the name prefix. Any fix to one has to be made by hand in the other. One shared helper is wanted that both benchmarks use, so that the scratch folder behaves the same way in both.

The logger benchmark defines a local `Folder` class. Its constructor builds a pattern, "logger-bench-XXXXXX", under `std::filesystem::current_path()` and passes it to `mkdtemp`. If that fails, the path falls back to ".". The destructor calls `remove_all` on the folder unless the path is ".", and it ignores errors through an `error_code`. The cycle benchmark has the same class, defined outside `main`, with the prefix "cycle-bench". Both read the raw `path_` member directly. This duplication is the problem. The disk choice is deliberate: the folder must sit on the disk the results would go to, and a move to an in-memory temp dir would change what is measured.

I will put one class in a header under the tests' shared support area, next to the window fixture that the form tests are moving to in this same round of cleanup. The prefix becomes a constructor argument, so the logger benchmarks pass "logger-bench" and the cycle benchmark passes "cycle-bench". The path is exposed through an accessor, `path()`, rather than a public field. `BM_LogRecords`, `BM_LogRecordsNoSync` and `BM_Commit` then build the shared folder and hand `folder.path()` to `Logger`. The cycle benchmark passes it to `StartRecording`. Both files can drop `<filesystem>`, and the logger benchmark can also drop `<stdlib.h>`, because `mkdtemp` moves into the shared header. That header has to include those itself. The build rules for both benchmarks probably need the support include path or library, and that still needs a check.

The new helper must keep both current edge cases. When `mkdtemp` fails it falls back to ".", and it must never remove "." on teardown. Cleanup must not throw from the destructor. For testing, running each benchmark should leave no prefixed folder in the working directory. A simple check can also confirm that a failed `mkdtemp` yields "." and leaves the working directory in place.